The reader search boxes accept terms longer than the database column they search can hold. Such a term can never match. Each box should accept at most the width of the column behind the currently chosen field (证号, 姓名 or 读者单位). Its limit should follow whenever that choice changes.

Today Text1 in the reader editor is a plain QLineEdit with only Qt's default limit of 32767 characters. Combo1 picks which reader column is searched: dzzh, dzxm or dzdw. Any typed or pasted term longer than that column can never match, so the box should refuse the excess up front. The limit depends on the current Combo1 entry, so a fixed setMaxLength at construction is not enough. I hook Combo1's currentIndexChanged to refit the box, and I also fit it once right away. I clamp currentIndex() with std::max(0, …) because it can be -1 before the combo is filled. I map the index to a field, then to its schema column, and pass that to a shared ui::fitToColumn helper instead of hard-coding 50/100 here. That way the width comes from the schema and stays in step with it. The other search forms probably need the same treatment.

The test should open the editor and walk Combo1 through indices 2, 1, 0. Going in reverse makes sure the limit tracks each change and is not just the starting value. At each step it checks Text1->maxLength() against the expected widths 50, 100 and 100 for 证号, 姓名 and 读者单位.